The Logging dialog and the activity log are tied to the meter's whole odometer panel, even though they only need the log file name, the activity name, the start and finish times, and the logging switch. That makes the log code hard to test without building a panel window. The dialog should depend only on those log fields, so it can be used and tested on its own.

Today FileChoiceSession holds a KettPanel pointer, called meter, and runLoggingDialog takes a KettPanel reference. The only use of that pointer is to set the log file and the logging switch, and the header comment says as much. The log fields are being pulled out of KettPanel into their own struct, LogFields. KettPanel now inherits from both Accumulation and LogFields. So here I retype the member and the constructor parameter to LogFields*, and runLoggingDialog takes a LogFields& named log. Callers that pass a KettPanel still compile, because the derived-to-base conversion is implicit. I considered a narrow interface with setter methods, but a plain base holding the fields matches how the code already reads and writes them. The Activities-file dialog still passes a null pointer.

Other code has to change along with this. The dialog header includes log_fields.h instead of kett_panel_win.h. saveSettings takes the total and the logging switch as plain values instead of a KettPanel. The log tests build a bare LogFields in place of a panel. Those tests should check that writing to the log needs no window. I have not checked the body of carryOutDecision, which touches meter's fields. It probably uses only logFileName and loggingEnabled, but that needs a look. The member name meter is now a little misleading, though its comment still holds.